Too few of the demo data's percent-quoted fixed-rate bonds get a half-percent coupon, and the ones that do are picked by the same id rule as the floating bonds' fractions. I want about half of them to carry the extra half percent, chosen independently of the floating rule, with every other generated row left as it is.

Today FixedRate computes one flag, percent and sfvp divisible by 3, and uses it in both branches. A floating bond with the flag gets 0.25 or 0.75 depending on whether sfvp is even. A fixed bond that passes the 0.2 chance gets Between(1, 6) plus 0.5 when the flag holds. Because of that shared flag, only about a third of percent fixed bonds get the half, and always on ids that are multiples of 3. That ties the fixed case to the floating one for no reason and makes fractional fixed rates rarer than intended.

I'll give each branch its own test. The floating branch keeps the sfvp % 3 == 0 condition written inline. The fixed branch switches to percent and odd sfvp. I keep both rules on sfvp and don't draw from r, because an extra random draw would shift the sequence and change every later row. The calls to Chance and Between stay the same as today. The comment above the function still describes the behaviour correctly. A test should check three things. A percent fixed bond with an odd sfvp that passes the chance gets a rate ending in .5, and one with an even sfvp gets a whole number. Floating outputs stay 0.25, 0.75 or 0 under the same rule as now.